When a large list is filled by adding rows in blocks at its end, every block makes the control repaint all the rows already on screen, even though the new rows land below the bottom edge and nothing visible changes. On big fills this costs a full repaint per block and makes the list slow and flickery. Appending rows below a list whose view is already full should leave the visible rows alone and only update the scroll bar. Every other change, such as inserting in the middle, a list that isn't full, removals, moves or resets, must still lay out and repaint as it does today.

Right now InsertItems builds the LIST_ROW records and hands them to m_pModel->InsertRows. The model's insertion signal makes the view schedule its normal item layout, and the base doItemsLayout repaints the viewport. For an append below a full viewport that repaint is wasted. When a fill adds its rows in blocks, the waste comes once per block, so the whole visible list is painted over and over.

I want to keep the normal path and skip only the repaint in the one case where it is provably useless. I'll override doItemsLayout. When the only changes since the last layout are rows InsertItems put below sight, it calls updateGeometries so the scroll bar follows and skips the base layout. I'd rather not push setUpdatesEnabled or batching onto callers, since they fill in blocks on purpose. The control itself knows better when a change is invisible. I still need to check that skipping the base doItemsLayout leaves no internal layout state stale for the base class COwnListCtrl derives from.

Telling that case apart needs two pieces of state. A dirty flag is set by every structural model signal: rows and columns inserted, removed or moved, modelReset and layoutChanged. Each of those signals also clears the "only below sight" flag. InsertItems decides before inserting whether the append is invisible. That means the items are non-empty, nItem is at or past GetItemCount(), and rowAt(viewport()->height() - 1) finds a row, so the view is full to its bottom. It also means the pending layout is either clean or already only of this kind. The flag has to be set after InsertRows, because the model's own rowsInserted would otherwise clear it straight away. A different change mixed in before the layout runs sets dirty without the flag, so later appends can't mask it. doItemsLayout clears both flags every time, so each layout starts fresh.

Tests should cover several cases. Appending blocks to a full list leaves the visible rows unrepainted while the scroll bar range grows. Inserting in the middle, appending to a list that isn't full, an empty span, and an append mixed with a removal or reset before the layout all still trigger the full layout.